The DevTools pipe fuzzer no longer builds. The pipe header has moved to a different folder, and the constant for the largest allowed message has been renamed to drop its old prefix. The fuzzer still uses the old path and the old name. Its helper structs also keep lower-case member names, while the rest of the project names members in PascalCase (the chart request's Birth, Day, Path and Kind, for example). The fuzzer should build against the current header again and follow that convention, with exactly the same checks and the same traps on any difference.

The fuzzer reads the whole pipe output once as a reference by cutting it at every NUL byte. The `Cut` function fills a `Reference` with the parsed objects, whether the stream breaks, and how many bytes follow the last NUL. `CheckReader` then feeds the same bytes to the reader in seeded chunks and compares what it gets against that reference. `CheckCalls` does the same for calls with ids, using an `Outcome` that holds a kind (Result, ReplyError or Broken) and the reply object. The fuzzer includes the header from its old `platform/` location and, when the second input byte is 255, uses the real message limit under its old `k`-prefixed name. The header now lives under `browser/` and the constant has lost the prefix, so both references have to follow.

While I'm in the file, I'll bring the members in line with the project's PascalCase. In `Reference` that is a plain rename to Messages, Breaks and Unfinished. `Outcome` is the awkward one. The obvious PascalCase names collide with what the struct already declares. `Kind` is the enum type itself, and `Result` is one of its enumerators, so naming the fields that way would shadow them or fail to compile inside the struct. So I'll call the discriminator `Is`, which reads naturally in `actual.Is == Outcome::Broken`. The object becomes `Reply`, since it holds either the result or the error reply. I'll keep the enum and its enumerators as they are, because `Outcome::Result` and `Outcome::Broken` already read the way I want.

None of this should change behaviour. The defaulted `operator==` still compares both fields. The cutting rules stay exactly as they are: a piece longer than the limit or not a JSON object breaks the stream, and an unfinished tail breaks it only when it exceeds the limit. The limit formula of 16 plus 16 times the byte is untouched, as is the check that `Pending()` matches the unfinished length only when the reader did not break.

Some code I still need to check. `Expected` and the call loop build `Outcome` values. If they use aggregate initialisation, the field names do not matter there. Any place that reads `.kind` or `.result` directly has to be renamed too, or the build fails. I also need a look at the build setup for the fuzzer's include paths, so that `browser/devtools_pipe.h` resolves. And I need to confirm that nothing else includes the old path or uses the old constant name.

For testing, the fuzzer must compile and run over its existing corpus without new traps. Both the 255 case, which uses the real limit, and small limits that make long messages common should still be exercised. Because the logic is untouched, any new crash would point to a rename that changed meaning, most likely an unintended reference to the enumerator where the field was meant.